On the message list screen, deleting the selected message definition, or deleting all of them, is only written to the shared database when the program ends. Until then, another program reading the same database still sees the deleted rows. Each deletion should be committed as soon as it finishes, so other programs see the change at once and nothing is lost if the program stops unexpectedly.

The test now asserts that after a single confirmed deletion of the selected message, `committed()` still returns three rows. It also asserts three rows after "BtnTumunuSil" empties the list. Only resetting the screen and window and closing `app.db` makes the rows disappear from another connection's view. So the delete work probably runs inside a transaction that is left open, and the open transaction is committed only when the connection closes. The likely fix is to end each deletion's transaction once the delete succeeds, in both the single-delete and delete-all paths of the screen. A commit on close would still hide pending rows from other readers until then, and this behaviour is what needs to change.

The test should pin this down. After the confirmed single delete, which I expect to be the confirmation sequence's third prompt, another connection should see two rows. After delete-all, it should see none, with no teardown first. The test's name should describe this. The declined prompt earlier in the sequence must still leave the rows untouched.